The CHM parsing code (file reading, sitemap, binary index, full-text search, index model, address handling) lives in the same place and namespace as the help viewer widgets. Its unit tests therefore pull in the viewer too. That means widget and image code, and even a GUI application just to fuzz the index model. The reading and indexing part should become its own help layer, usable and testable without the viewer. The unit tests for that layer should cover only parsing and indexing. Tests of window placement and picture decoding should move to the viewer's own tests.

Today this test file includes ten headers from qvx/helpviewer, including HelpBrowser.h and HelpViewer.h. It also includes QBuffer and QImage. Most of its cases exercise ChmFile, ChmFullText, ChmSitemap, ChmSystem, ChmBinaryIndex, IndexModel and SearchIndex. It ends with two cases that really belong to the widgets. savedPlaceFitsTheScreen calls HelpViewer::fitToScreen against a 1280×800 screen. picturesOverTheLimitAreNotDecoded builds an 8×8 BMP and writes 20000 into the width and height fields at offsets 18 and 22. It then checks that HelpBrowser::decodeImage refuses it. Those two cases are the only reason this test links against the viewer.

I'm moving the parsing headers to qvx/help and putting them in a qvx::help namespace. The viewer widgets stay in qvx/helpviewer under qvx::helpviewer. In this file I switch the includes to qvx/help and drop the HelpBrowser and HelpViewer includes along with QBuffer and QImage. I add a using-directive for qvx::help so the existing test bodies compile unchanged. QtEndian stays, because other cases still use the endian helpers on the index bytes.

I'm not keeping the two viewer cases here behind a conditional dependency, because that would defeat the split. I'm moving them word for word into the viewer's test file. That file gains QBuffer, QImage and QtEndian, plus using-directives for both namespaces. The test data, the 20000 values and the offsets stay identical, so they still check the same behaviour.

Other code has to follow. HelpBrowser.cpp wraps itself in namespace qvx::helpviewer and switches from ChmFile::Status to qvx::chmreader::Outcome, including the prepared() signature. The viewer tests compare against Outcome::Ok, and topicTitles now takes the encoding explicitly. The index fuzzer needs only QCoreApplication now, without the offscreen platform variable. That is a good sign IndexModel no longer needs widgets. I still need to check the build files so the help layer and these tests no longer link the widget module. The fuzzer should run without a GUI platform. The moved cases should pass in their new home exactly as before, including the "none saved" empty-rect row.